A scan file can be changed behind the reader's back in ways the reader never notices. Another process can hold it open for writing, or keep it mapped shared and writable, and write into pages that already exist. That changes neither the size nor the time stamps and sends no change notification. A report can then mix two versions of the file.

The reader should recognise a file that another process has open for writing or mapped writable, and report it as being written. A writer that opens the file later must also be seen, and it must not be held up by the reader.

Today the reader decides whether a scan file is unchanged by comparing its size and time stamps (the `sameTime` check) and by watching for change notifications. Most rewrites show up that way. Two cases do not. A writer that copies into a shared writable mapping touches neither the size nor the times and raises no notification. A writer that merely has the file open for writing has not changed anything yet, but will. Coarse time stamps make this worse, because two writes within one tick can leave them equal.

The only thing the system tells a reader about such writers is through a read lease. Taking one with `F_SETLEASE`/`F_RDLCK` fails with `EAGAIN` when the file is already open for writing or mapped writable somewhere, so that refusal means "being written". A writer that opens the file after the lease is taken breaks it and raises SIGIO. Other routes the code suggests do not work. More time checks or more notification watches still miss a write through a mapping. Rereading and hashing the whole file on every look costs too much and still races with the writer.

A lease brings its own danger. By default the writer waits out the system's lease-break time, which the comment in the test puts at tens of seconds, and a reader must never stall a writer like that. So the SIGIO handler gives up every lease being broken at once, and the reader notices its lease is gone at its next look. There are edge cases. If the program handles or ignores SIGIO itself, or all 64 slots are taken, no lease is taken and the reader falls back to times and notifications. Some systems or filesystems refuse leases for other reasons, so tests first probe whether a lease can be had in the temporary directory and skip if not.

Other tests have to follow. A tool-run race test should now accept either "it is being written by another process" or "it changed while it was read". A new tool-run test covers a writer that keeps the file mapped. The section-reading test gets a separate case for only the times being set, which still reads as "changed". The tests also need a shared helper header that can hold a file open or mapped from another process, and can time how long another process's open takes.

In this test file I pin down two things. First, for both an open-for-writing holder and a shared writable mapping whose descriptor is already closed, the input reports `Change::kWritten`, and `unchanged()` stays false on a second call. Second, over three rounds, a fresh input is unchanged; then another process opens the file in under 2.0 seconds. The file's ctime nanoseconds stay as before, proving nothing was written, yet the change is reported as written.